Every benchmark program repeats the same main: forcing the offscreen platform, creating the Qt application, then running Google Benchmark. Other pieces are copied between programs too, such as seeding 300 table buttons and measuring event-loop stalls. I want each program to carry only what is its own, so startup behaves alike everywhere.

In this settings-window benchmark, main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds a QApplication, initializes and runs the benchmarks, shuts down and returns 0. The same seven lines appear in the banner, call-button, rush and chart programs. The chart one has already drifted: it tests qEnvironmentVariableIsSet rather than IsEmpty, so an empty but set variable behaves differently there. Keeping a copy in each program invites that kind of drift.

I will put the main body into a shared helper that is templated on the application class. Console-only benchmarks can then pass QCoreApplication, and this file passes QApplication. Here the change is just including the shared header and returning its result. The helper needs to decide one rule for the platform check, probably "empty". It should keep the zero exit code and should leave an explicitly chosen platform alone. A test run should check that the benchmarks still run headless without a display and that the exit code stays 0.